The tabulator test file re-checks a great deal that other tests already cover. It compares whole optimizer passes bit for bit against the record handler. It pins pattern counts and a bucket count. It inspects the layout of stored rows. It makes the test model sum weighted design values per parameter so the hand-over can be checked against the records. This makes the file brittle and slow to maintain. The tabulator tests should keep only what belongs to the tabulator: rows are handed over after the patterns exist, a refused row stops the hand-over, and the error cases.

Right now the tabulator fixture has a Tabulate helper that runs TabulateFactors, builds the model and creates the row patterns. It also has ExpectSamePasses, which runs one Newton-Raphson pass through the tabulator and one through an MCRecordIterHandler. A free RunPass function packs the log-likelihood, valid count, scores and packed Hessian into a vector, and the two vectors are required to be equal. Three tests lean on this. PatternPassesEqualRecordPasses checks valid and stored counts and a pattern count derived from a set of category pairs. WithoutFactorEffectsAllRowsShareOnePatternInExtractorLayout reads stored rows field by field. SixtySeventhPatternGrowsTheTable asserts 67 patterns and exactly 179 buckets.

These tests prove the same things from too many sides. The exact equality of two optimizer passes ties this file to the summation order of the stats code. The bucket count 179 ties it to the hash table's growth policy. The stored-row comparisons tie it to the extractor's offsets. Those are properties of the components, and a comment in the first test already says the record pass is checked densely below. When any of these internals changes, this file breaks along with the file that owns the behaviour, without telling me anything new about the tabulator.

I could loosen the comparisons, using a tolerance instead of EXPECT_EQ on the pass vectors or dropping only the bucket assertion. That would still leave the file rebuilding the likelihood machinery: MCAccumStatsLogistic, the record handler, the regtest::Beta parameters. It would keep duplicating coverage that belongs with the stats and pattern classes. I would rather delete the pass-comparison machinery and the three tests outright, and state in a comment that what the fits make of the handed-over rows is checked through the components.

The hand-over test needs the same treatment. Today TableModel::AddPatternRow expands each row with ExpandPatternRowSparse, weights it by the frequency and regression weight offsets, and accumulates the result into fAdded. The test then rebuilds the expected sums from the raw records through ExpandRecordSparse and compares within 1e-12. That is again a check of the expansion, not of the tabulator. The stub's AddPatternRow should only count the call in fNAdded and return the negation of fRefuseRows. With that, fAdded, fIdx and fVal in TableModel become dead and go too. The test's new name should say what it actually pins down: the hand-over comes after the patterns, and it stops at a refused row.

Other things follow from this. Once the set- and map-based checks are gone, the file no longer needs map or set. The fixture keeps its ValidRows helper and the fBeta member, and they still need a look to see whether anything left uses them. The remaining test calls TabulateFactors and CreateRowPatterns directly, so losing Tabulate costs nothing. I also need to check that no other file used RunPass or the fAdded member of the shared TableModel before it goes.

The surviving test should pin down three things. AddPatternsToModel succeeds after CreateRowPatterns. It hands over every row, so fNAdded is 50 for MainRows(50). Once fRefuseRows is set, it returns MCStatus(313, false). The later tests for an empty source or no valid record returning 307 stay as they are. That keeps the file focused on the tabulator's own control flow and status codes.